When a single word is too wide for a line and breaking it is allowed, the text breaker currently has only one way to do it. It ends each piece at the last hyphen that fits and only falls back to cutting mid-word when there is no such hyphen. In places where lines should be filled as fully as possible, this leaves lines short.

I want callers to be able to choose instead to break such a word inside, taking as much of it as fits on each line. The same rules must still hold:
- no line starts with a colon, a hyphen or a closing quote;
- blanks still break first;
- a word that fits is never broken.

Today BreakTextIntoLines takes the text, a predicate that says whether a candidate line fits, and a bool. When the bool is true, a word too wide for a line is split across further lines. Each piece ends at its last hyphen that fits, or, with no usable hyphen, at as much of the word as fits. Blanks still take priority, a word that fits stays whole, and a piece is never ended where the next line would begin with a colon, a hyphen or a closing quote. The existing test pins this down with a predicate that accepts lines shorter than 8 characters.

What is missing is a second way to break wide words: ignore the hyphen preference and simply take as much of the word as fits. A bool cannot express a third choice. Adding another bool beside it would allow meaningless combinations and make call sites unreadable. So I am replacing the parameter with a small enumeration, eWideWord, with BreaksAfterHyphens for today's true behaviour and BreaksInside for the new one. Whatever stood for the old false, leaving wide words unbroken, probably needs its own value too. I still need to check how current callers pass false and give them an equivalent. Every caller passing true or false has to be updated to name the mode it means.

Inside the breaker, the difference should be confined to choosing where a wide word's piece ends. In hyphen mode, the search prefers the last hyphen that fits. In inside mode, it takes the longest prefix that fits. Both modes then apply the same back-off so that the next line does not start with a colon, a hyphen or a closing quote.

The edge cases come down to that shared back-off. For "abcdefg-hij", the longest fitting prefix "abcdefg" would leave "-hij" to start the next line. Inside mode must therefore still give "abcdef" and "g-hij", the same as hyphen mode. Likewise, the colon and closing-quote cases should come out identical in both modes. Where a hyphen ends a piece, the modes diverge. "ab abcd-efghij cd" becomes "abcd-ef" then "ghij cd" rather than "abcd-", "efghij", "cd". Note that the rest of the word and the following blank-separated word share a line again once the word has been split. "ab-cd-efghij" becomes "ab-cd-e" and "fghij". A leading hyphen that starts a word must still not count as a break point in either mode.

The test should run every existing case through both modes. I am renaming the expected column to afterHyphens and adding an inside column that defaults to the hyphen result when left empty. That way the only cases that need a second expectation are the two whose pieces end at a hyphen, and it is obvious that they are the only ones that differ. Hoisting the fits lambda out of the loop keeps the two calls short. The comment above the test should also describe both modes.

I am not changing the width predicate or the blank-breaking logic. Whether any caller, such as a field's text layout, should switch to the new mode is a separate decision that I still need to look at.